The test helper that starts the program can only launch it with no command-line arguments. Tests need to start it with arguments, for example to exercise a diagnostics report produced by a separate process. Existing tests that launch it bare must keep working unchanged.

Right now `Program` builds a fixed two-slot `argv` holding only the binary path and a null terminator. It then forks, redirects stdout and stderr into the tag's `.out` and `.err` files, changes into the work directory and calls `execve`. There is no way to pass anything else to the child. I'll add an optional list of arguments to the constructor, defaulting to empty so every current call site still compiles and behaves the same. `argv` becomes a growable vector: the binary first, then each argument, then the null terminator.

I take the arguments by value so I own mutable strings and can hand out `data()` pointers to `execve`, which wants `char*`. Those strings live until the constructor returns, which is long enough for the child's exec. I build the vector before the fork, as the environment array already is, so the child only calls `dup2`, `chdir`, `execve` and `_exit`. A test should check that a given argument reaches the child and that an argument-free launch is unchanged.